On the meal sheet's nutrients page, values typed into the fields can be lost when the user presses "Done": the page's fields are refilled with the stored values when the page is shown again, which also happens while "Done" checks the pages. Typed nutrients should always be what gets saved.

Right now CDlgFoodNutrients overrides showEvent to call ShowValues, so every time the page is shown the fields are rewritten from m_data. "Done" checking the pages apparently brings this page up again, so anything typed is overwritten by the old values before OnKillActive reads them. The refill on show was there so a recalculation elsewhere, arriving through SetNutrientData, would reach the fields. But SetNutrientData already makes the fields follow at once, so the showEvent override adds nothing but this loss. I am removing it entirely rather than guarding it with a flag, and updating the header comment to say why refreshing on show is wrong.

A test should show the sheet, go to the nutrients page, and clear calories. Confirm should then be refused with "Please enter a number." and the page should stay. After retyping 205.25 and confirming, the stored calories should be 205.25. Fat, which was never touched, should keep its exact 8.0 and not be re-read from the two decimals the field shows.